In some dialogs, controls get squeezed below the size they need, so labels and fields appear cut off. Related labels beside each other also end up different widths, which leaves columns ragged. Controls should always show in full, and matching labels should line up.

Right now this file has small layout helpers such as Readable and LayOutNoSmallerThanMinimum, but nothing stops a sizer from giving a control less than its best size. When a control's min size is smaller than GetBestSize, a tight layout can clip its text. I want a helper that raises the min size to the larger of min and best on each axis, without ever lowering a min size that is already larger, and returns the control so it can wrap the control inline at the point where it is created. For label columns I want a second helper that takes a set of labels and gives them all the widest current min width, leaving each label's height as it is.

Order matters here. The equalizing step reads GetMinSize, so callers probably have to apply the first helper, or otherwise set the min sizes, before they call it. Layout flags in the dialog code that calls these helpers probably need adjusting as well. A test should check that a control never ends up smaller than its best size, and that labels grouped together share one width.